The scoring tests have grown heavy, and much of what they check is checked again elsewhere. A dedicated case pins the two rounding helpers to a table of values. Another compares the exact fields a validation stores. The exercise table needs a bookkeeping set to avoid clashing row names. The class tests build a hundred fake pupils just to tell 2.5 from 2.51. I want a leaner scoring test that checks each behaviour once, at the level where it matters. What a validation stores should be checked through the entry window instead. The suite should stay easy to read and cheap to keep in step with the model.

Today the scoring test does four jobs. The exercise table walks every level, trimester and exercise and adds a row at each category bound and one past it. It also adds an "incomplete" row per exercise and two hand-made rows, "all absent" and "text value". Then roundingAndStoredFields checks RoundUp and RoundHalfDown against a value table and compares ExerciseFields output, including the 99 codes and the missing total field. The pupil and class profile tests read fields through a helper called stored, which turns numeric texts into integers before a FieldReader wraps them.

Several of these checks repeat coverage that exists elsewhere or could sit more naturally there. The half-weight items already round up inside EvaluateExercise, so the bound rows exercise RoundUp through the real path. The CE1 "NAR 2 DOC 3" row averages to 2.5 and lands on 2, which is the half-down rounding. What a validation stores is what the entry window writes. The entry window test already sees a "7x" box scoring "_ 2 A" and a cleared series giving "_ _ _". Those are the text-value and all-absent cases, so the "incomplete", "all absent" and "text value" rows can go. The catalog test is being reworked at the same time into one fieldTables check of the stored columns per level. I'll drop the dedicated rounding and stored-field case and say in the header that stored values are checked through the entry window.

The QSet named seen exists only because rows were named by total, and two bounds can produce the same total. If I name rows by the bound, "B%d" plus "+1" for the step past it, every row name is unique. Then the set and its condition go away. A repeated total now gives two rows, but both expect the same category, so nothing contradicts. I'll also collapse level, t and e into one column built with ExerciseNumber and split it back with division and modulo. That is one fetch instead of three, with a comment that 231 is CP T3 E1.

The reader can take the text directly and keep every value as a string. The profiles should treat "3" and 3 alike, and an empty text and "99" as unscored. This probably holds because the profile code converts values itself, but I still need to look at how it reads CAT and PRO. If it compares against an integer 99 without converting, the text form would break the absent-code rows, which would be worth knowing.

For the pupil profile, "absent codes" and "one: stored PRO" fit in one row. It carries a scored T1_E1 with its PRO, a 99/"_" pair and an empty field, still expecting "A___ 3 0 0 0". For the class profile, the hundred-pupil 2.51 row is overkill. Four pupils give T3_E2 an average of 2.75 and T3_E3 one of 2.5, because the 99 and the missing field are left out. That pins "above 2.5 is F, exactly 2.5 is A" in one row expecting "__FA".

The tests must still pin down a few things. Every bound and its successor map to the right total, category and letter, including the CP T2 E3 bound of 0. Absent codes and empty fields are ignored by both the pupil and the class computations. The threshold has to be strict at 2.5. I'll run the suite to confirm the new row names are unique and all rows pass.